When an unfinished change is being finished or set aside, a new version that exists but cannot be read is treated as if it were not the recorded one. That wrongly marks the change as one that can never be finished. A passing disk fault should be reported as a fault with its file and reason. Separately, when Set Aside cannot copy a ledger file into the set-aside folder, for example on a full disk, nothing says why. The user should be told which copies failed and the reason for each.

Right now `isNewVersion` folds everything into one boolean. The file is missing or not regular, the size differs, the print differs, or `printOf` failed to read it. The caller cannot tell "this is not the recorded version" from "I could not look". The caller that decides whether a replacement step can be taken needs that difference. A mismatch means no later try will succeed, but a read error may pass. So I am adding an optional `int* error` out-parameter. It is zeroed on entry and set to `printOf`'s error only when the read fails. I also check the size up front, so a size mismatch returns false with no error, and a failed read never looks like a mismatch. The pointer is optional so existing callers keep compiling unchanged.

`copyFile` has the same blind spot. It returns false with no reason, and it goes through `write` with `Tell::Nothing`, which throws away the failure. I am giving it an optional `QString* problem`. If the read fails, I use the read's own problem text. If the source simply is not whole, I use the ENOENT text prefixed with the source path. For the write I call `Writer::save` directly so its `Failure` gives me a path and a reason. I still count the copy as done when `placed` is set, as the old code did.

`join` now lives in this file so the recovery code can share it. That code's local copy has to go, and it probably needs a declaration in the header. Tests should pin down three things. An unreadable but present new version leaves the change standing, not as one that may be set aside. A size or print mismatch still refuses. Set Aside on a full disk names each copy that failed and why.